When an import hands over a whole scene of very many small records, for example hundreds of thousands of whole materials or animation stacks, the import is refused because its records would need more memory than the handed-over bytes allow. The user then sees the same alert and report line as for a damaged scene, so they cannot tell that the file was refused for its size rather than for corruption. The report should add one line saying the scene was refused for its size, not for damage. A scene that is really damaged or cut short should still get no such line.

Today the host-level tests run ten handover cases through expectFailedImportThenASuccess. Each case expects the read-error alert and a report line starting with "Scenova - ERROR: Error returned: The scene reader handed over a damaged scene". They then check that no part was written, that preferences are unchanged, and that the next import succeeds. The test does not separate a stream cut short after its record heads from a whole stream whose records outgrow the allowance. Only the first of these is actually damaged.

The reason they look alike is in the stream decoder. When Charge pushes the charged total past the allowance, it calls Fail. When an array cannot find room within the allowance, it also calls Fail. That is the same call used for truncation or bad bytes, so the caller cannot tell the two apart afterwards. I want a separate Refuse path that also ends decoding, but sets refusedForSize, and only if the decoder was still ok. If damage was found first and a later charge then overflows, the stream must stay "damaged". For the same reason, Charge should refuse only while ok. The decoder then exposes RefusedForSize, which is valid after a step has answered false.

I am keeping the existing reason line unchanged and adding one more line rather than rewording the reason. The alert, the "Error returned: …" line, and what counts as a failed read all stay the same for every case. That way the other failure tests, and anything else matching on that reason, are unaffected. The extra line is fixed text, "Scenova - ERROR: The scene was refused for its size, not for damage: its records would take more memory than the bytes handed over allow." I will hold it as refusedForSizeLine in the test. The add-on's import path probably needs to ask the decoder after a failed read and write that line once; I still need to check where it reports the reason today.

The animation-stack cost also needs care. The decoder hard-codes five report lines of 256 bytes per stack into stackCost. That is a guess about what the host keeps, and it belongs to the caller. I will reduce it to stackEntryCost and let ReadOutcome take a caller-supplied FbxAnimStackCost for what is kept per stack. The decoder unit test then passes fiveLines explicitly. It gains a row showing that 25000 stacks plus 15000 materials still fit without the caller's cost but are refused with it. It also checks that refusedForSize equals !sceneOk for every row. The 200000-stack row, now charged with the caller's cost, stays a row where the outcome itself is refused, so neither the outcome nor the scene reads.

In this file, expectFailedImportThenASuccess gains a refusedForSize parameter that defaults to false. Every existing caller then asserts that the size line does not appear, which guards against it leaking into crash, out-of-memory, stall or missing-reader failures. RecordsCase gains a refusedForSize field. The cases cut short after their heads (Nodes, Meshes and Materials, with bodies false) stay plain damage. The whole-material and animation-stack cases (bodies true) are the ones refused for size, at both 200k and 2M. The file header comment and the comment above RecordsCase should describe both outcomes.

The test should check that the line appears exactly once, counted with std::count over the added lines, and only for the whole-record cases. It should be zero everywhere else. Each case should still reach the alert, leave nothing written, and be followed by a successful import. Requiring an exact count also catches the line being written twice, for example once after the outcome and again after the scene.